The legacy Excel (BIFF) sheet reader accepts NaN and infinite values in number cells without complaint and passes them on as ordinary numbers. No spreadsheet writes such values, so when they appear the file is damaged. Reading should fail with a damage error that names the record, just as it does for other corruption, instead of returning a workbook with nonsense numbers.

Cell numbers reach SheetReader through several paths. A plain Number record is read with in.f64(). An Rk record and each entry of a MulRk record go through rkNumber(in.u32()). A formula's cached result is decoded with le64Double when its bytes 6 and 7 are not both 0xFF. None of these looks at the value, so a NaN or infinity goes straight into cell.number. I want all four paths to fail the same way. That means one small static helper that takes the RecordReader and the decoded double, calls in.fail with a "not finite" message when std::isfinite is false, and otherwise hands the value back. Routing the failure through in.fail ties it to the record being read, which probably gives it the stream offset the way other damage errors get theirs. I'd rather do that than put the check inside rkNumber or le64Double, because those are pure decoders and have no reader to report through. The formula path is already split off by the 0xFF marker, so the tagged results that are not numbers never reach the check. This needs <cmath>.

For the test, I'll add a case to the XlsDamage table: a sheet holding a Number record (0x0203) whose value is NaN. It should fail with a message containing "not finite", and the existing harness should confirm that the offset is reported.